The helper that runs a shell command and captures its output lives privately in the real-server end-to-end test. Other e2e tests now need the same thing, for example to check what the admin tool prints. Make it shared e2e support so tests stop copying it.

The real-server test has a file-local function in an anonymous namespace. It runs a command with popen, reads the pipe in 4096-byte chunks with fread until nothing comes back, then calls pclose. If popen fails it returns an empty string. Other tests can't reach it, so the choices are to copy it or to move it. I'm moving it into the shared e2e support source, next to RunStation, inside namespace e2e. I'm renaming it CommandOutput, which says more than the bare Output did. That file needs <stdio.h> for popen. The test drops both its own include and its local copy.

The behaviour stays the same. Stderr isn't captured, the exit status from pclose is ignored, and a popen failure gives an empty string, so the test's check that "unreported" prints an empty string still can't tell that apart from a failed command. The declaration still has to be added to the support header, which I'd need to check, and the two call sites switch to the new name. The existing assertions on the admin "unit" and "unreported" output cover the move. No new test is needed.